The item list printout, in the MonoG fixed face at 7 points, runs off the right edge of a portrait page in the preview. Its widest line is 183 characters. Drawn at the substitute face's natural width, that line is wider than the page's 11520 twips, so the end of each long row is cut off. The spread sheet face already gets this treatment. I want MonoG narrowed in the same way, so that the widest item-list line ends inside the page. What is drawn should also end where the measurement says it ends. Other fixed faces should keep their width.

Today the preview surface narrows one fixed face, SVGC. Text in SVGC is measured and drawn at about 0.93 of the Mono2 substitute's width, so the spread sheet's 164-character line at 8 points fits inside the 15140-twip frame. A test checks this. It compares the SVGC width against Mono2, checks the result against the frame, and scans the rendered image to confirm the ink stops near the measured end. MonoG gets no such treatment. It probably falls back to the plain substitute width, so 183 characters at 7 points come out wider than 11520 twips.

The fix is to give MonoG its own narrowing factor. The factor must be low enough that the 183-character line lands under 11520 twips. About 0.72 of the substitute's width does that. I want the factor per face, not one shared value. SVGC's 0.93 is already tuned to its frame, and other fixed faces must keep their natural width. The narrowing also has to apply both when measuring and when drawing. If it only changed the measurement, layout would think the line fits while the glyphs still ran past the page edge. The image check in the test exists to catch exactly that mismatch. Where the per-face factor is looked up lives outside this test, and it still needs a look to make sure MonoG goes through the same path as SVGC.

One edge case is that the existing test hard-codes SVGC, 8 points, 164 characters and 15140. Rather than copy the whole body, I turn it into a table of cases. Each case holds a face, a point size, a character count, a limit in twips and an expected scale. A SCOPED_TRACE names the face, so a failure says which face broke. The ink-scan logic stays as it is: ink must end no more than 2 pixels past the measured end and less than 20 pixels before it. The surface is still 16000 by 12240 in each case. The page width differs between cases, but the test only uses it as a numeric limit, so that is fine.

For each face, the test should pin down four things. The substitute width exceeds the limit, which proves narrowing is needed. The narrowed width is under the limit. The narrowed width equals the scale times the substitute width, to within 1. The drawn ink ends where it was measured to end.